The data file store tests that check an unusable root folder is refused do not hold on Windows. The case where the path as a whole is too long expects a "too long" refusal, but Windows takes far longer paths, so no refusal comes. Under Wine the host's own limit stops it with a general failure instead. We want the refusal-with-reason test for unusable roots to run cleanly on Windows. A case that cannot be shown there should be skipped with a stated reason, not fail, so Windows CI stays meaningful.

The UnusableRoot test takes rows, each naming a blocker file, a root path, the folder blocked, a reason and an errno. It writes the blocker and expects the store to refuse the root with that reason. There are four rows: a file where the root should be, a file where a parent should be, a 300-character name, and deepPath(). The Windows system-call layer now turns ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME into ENAMETOOLONG when the cause is a long name, and ERROR_PATH_NOT_FOUND into ENOTDIR when a file is in the way. So the first three rows should give the same errno and message on Windows as on POSIX. deepPath() is different. Its names are each short enough, and Windows accepts paths of up to 32767 characters, so creating it probably succeeds and nothing is refused. Under Wine the host filesystem's limit hits first and yields a generic error. Neither matches ENAMETOOLONG.

I could make deepPath() longer for Windows. But that builds a huge tree, and the Wine behaviour would still differ. Dropping the row from the Windows build would hide why it is missing. So I add a notOnWindows field to UnusableRootRow: a const char* that is nullptr when the row applies and otherwise holds the explanation. Under _WIN32, a row with this field set calls GTEST_SKIP with that text, so the reason shows up in the test output.

Every row initializer now has to give the seventh field. The first three pass nullptr, which keeps them running and checking on Windows. The deep-path row carries the explanation, which also notes that LongPath in tst_windows covers deep files. Row names and the POSIX behaviour stay the same, since the skip is compiled only on Windows.